The picture fuzz target now feeds every input to the plain readers for PNG, JPEG, GIF and the portable anymap formats, as well as to the bitmap loader. Its seed corpus, though, still holds only bitmaps. libFuzzer therefore starts with nothing that gets past the first bytes of those readers, and most of their code goes unexercised until a mutation happens to stumble on a valid header. The seed writer should also emit a small, valid picture in each of the other formats and in the main variants each reader handles.

The seed program takes a folder on the command line and writes the picture tests' bitmaps into it. That covers every depth, header and encoding the bitmap loader reads, kept small. Each file goes through WriteSeed, and the results are ANDed into `written`, so one failed write makes the program print an error and return 1. Meanwhile the fuzz target itself now calls ReadPictureData, which tells the format by content: the PNG signature, "BM", FF D8 FF, GIF87a or GIF89a, or a 'P' followed by a digit from '1' to '6' and then whitespace or '#'. With only bitmap seeds, the PNG, JPEG, GIF and anymap branches get almost no coverage at the start.

I want real, valid files and not hand-typed byte strings wherever a real library can produce them. For JPEG I'll use libjpeg's compressor writing to memory through jpeg_mem_dest. It fills a malloc'd buffer, so I copy it into Bytes and release it with std::free. One JPEG is baseline and a second passes through jpeg_simple_progression, because the reader probably takes different paths for progressive scans. jpeglib.h depends on FILE and size_t being declared already, so cstdio has to come before it; a comment will say so, since an include sorter could otherwise reorder them. For PNG the project already has an encoder, EncodePng in PngWriter.h, so I'll use that rather than adding another dependency. All of these encode the same 8 by 8 RGB gradient, three bytes per pixel, which means a row stride of 24.

GIF I'll write with giflib's EGifOpen and a lambda that appends to a Bytes vector through UserData. The image uses a four-colour global map. The frame is 6 by 6 at offset 1,1 on an 8 by 8 screen, so the reader has to fill background outside the frame. One variant is opaque and not interlaced. The other is interlaced and carries a graphics control extension that makes colour index 2 transparent, so both the interlace reordering and the transparency handling get a starting point. I'll call EGifSetGifVersion to get GIF89a, since the extension needs it, and free the colour map after EGifCloseFile.

The anymap seeds are short enough to write as text. A plain P3 file with a comment and ASCII samples exercises the comment skipper and the number parser. A binary P5 with a maxval of 65535 forces two-byte samples: 2 by 2 pixels at two bytes each is exactly eight bytes. A P4 that is 9 pixels wide needs two bytes per row, which tests the row padding of bitmap data that isn't a multiple of 8. The P5 and P4 headers put whitespace straight after the magic number instead of a newline, and that matches the detection rule. I have to be careful with the octal escapes in those literals and make sure none of them ends early. "\10" is byte 8 and "\x00" is a real zero inside the literal. Text() builds from a std::string, though, and that string is made from a const char*, which would stop at the embedded NUL. It is probably harmless for P4, because the last byte would just be cut and the file becomes one byte short and truncated, which is still a useful seed. Even so, I'd rather check this than assume it.

The program now links against libjpeg and giflib as well as the PNG writer, so the build rule for the seed tool needs those libraries added; that still needs a look. The comment at the top of the file should also describe the wider corpus.

To test this, I'll run the tool into an empty folder and confirm it exits 0. Then every new seed should come back through ReadPictureData as the expected format and size without throwing: an 8 by 8 image for PNG and JPEG, an 8 by 8 screen for GIF, and 2 by 2 or 9 by 2 for the anymaps. The transparent GIF should report translucent pixels.